The struct telling the customer period statement apart from the supplier statement, and the accessor that returns it, have a vague "Spec" name. Readers cannot tell what it holds. It should be renamed to say that it mostly describes the tables each side reads, with no change in behaviour.

Today `StatementSideSpec` holds a side's enum value, its `kind` ("应收款" for customers), the document, return and line tables, the master table and its code and name fields, the payment label, the two validation messages and the report `templateName`. `SideSpec(side)` returns the customer or the supplier constant. "Spec" says little. Callers then name their locals `spec`, which reads as a generic options bag rather than the description of the tables a side is built from. I will rename the type to `StatementSideTables` and the accessor to `SideTables`. I prefer that to splitting the messages and template name into their own struct, because `wantedStatement` uses the messages together with the master table fields. A split would add a second lookup without making anything clearer.

Every use has to follow in the same change. That means the two constants and the accessor definition, `SideStatements` and its `linesSql`, `StatementBuild`'s constructor and member, and `BuildPeriodStatement`. It also covers the form's `openStatement`, `BitBtn9Click`, `wantedStatement` and `BitBtn2Click`, and the tests' `BareStatement`, `TearDown`, `statementLines`, `batch` and `single`. The locals called `spec` become `shape`. Other references probably exist elsewhere and still need a search. Nothing in the SQL, the messages or the field order changes. The existing batch and single statement tests for both sides should still compile and produce the same lines, and no new test is needed.